Our C++ sources run to very long lines, some well past what fits in a side-by-side review pane. The style of short bodies and switch cases also varies from file to file. I want the whole project, application code and tests alike, reformatted to one narrower and consistent style. Short `case` labels should sit on one line with their return, and one-line function bodies should be written out as blocks. This is purely cosmetic. No behaviour may change, and the existing tests must pass untouched in substance so that review diffs stay readable from now on.

Right now WeldTableModel mixes several layouts. columnCount and canFetchMore are crammed onto single lines with their bodies. The call to archive_->page in fetchMore and the welds_.insert call with move iterators run as long lines. The TextAlignmentRole ternary in data() aligns its second branch far to the right. The switches in data() and headerData() put every case label and its return on separate lines, even when the return is trivial. The constructor spreads an empty body over two lines. The same long lines show up in ArchiveWindow, in its import handlers and in the test helpers. Examples are the connect calls, the QPushButton setup and the long cliRows/expectedBlocks expressions.

The need is not a bug. The code no longer matches the narrower width and the layout rules we want, and reformatting piecemeal would bury real changes in whitespace noise later. So I'd rather do it once, for every file, in a single pass that contains nothing else.

I'll let the formatter do the work from an updated configuration rather than hand-editing. Hand edits would drift again, and the rules I want are mechanical. Wrap at a narrower column. Put short case labels on the same line as their statement. Stop collapsing short function bodies onto the signature line. Write empty bodies compactly as "{ }". Break long initialisers after the "=" or after the opening parenthesis, with continuation indentation. The alternative the code itself hints at, leaving the single-line accessors like columnCount and busy() as they are, would keep two styles alive. Expanding them costs a few lines and removes the ambiguity.

Things to watch. The reformat must not touch tokens. The comment after weld.header = {} in fetchMore should stay attached to its statement. The Date and Record cases in data() use braces with local variables, so they must keep their block form and not be squeezed onto one line. The lambda passed to runLong in importPaths gets re-indented under a wrapped assignment, and I want to make sure its capture and body are unchanged. String literals such as the file-dialog filter and the tr() texts must not be split. Splitting them would change the translation keys. In the test, the long string concatenation in generated() only moves where the "+" breaks fall, and the generated bytes must be identical.

Beyond this model file, the same pass covers ArchiveWindow's constructor signature, buildControls and the import handlers, and the GUI test file with its protocol and handover checks. There are probably other sources that need the same treatment, and the whole tree should go through the formatter so that nothing is left in the old style. If there is a format check in the build or CI, it needs a look so that it uses the new configuration.

For testing, nothing new needs pinning down behaviourally. The existing suite should pass unchanged. That includes the PDF protocol comparisons against the command-line rows, the page-numbering checks and the table model's paging through fetchMore. Together they show that formatting altered no logic. A worthwhile extra guard is running the formatter in check mode over the tree. That would confirm the result is stable, meaning a second pass produces no further changes, and would keep future edits in line.